Several main-menu commands still do nothing when the program runs. Cancelling a request, the ward's CS and PH entry windows, and the request and result master lists are never connected to real windows. Only the walk-in master, the build files and a few others are. Each of these commands should open its window. The request and result lists are opened in different modes, so each must open in the mode the menu asks for. Until this is fixed, clerks cannot reach these parts of the department's work from the menu.

installProgramWindows fills in MainMenuTargets, by default MainMenuTargets::program(), with one lambda per window that the program can build. At the moment it covers only a few entries: frmWalkInMaster, the two build files, frmListPatient and the search further down. Any target it never assigns probably stays empty, so its menu item does nothing. The header comment says a subsystem that builds one of the table's windows adds its entry here. The administration, results and ward windows are built now, so their entries belong in this table.

Most of the new entries follow the existing pattern: ui::showModal on ui::DefaultInstance of the form. This covers frmCSEntry and frmPHEntry. frmCancelRequest is different. I call its own frmCancelRequest::Open() instead of showing a default instance, probably because that form sets itself up or checks things before it appears. frmRequestMaster and frmResultMaster take a QString formMode, in the same way frmListPatient takes its enableSearchKind flag. The lambda sets FormMode on the default instance and then shows it modally. Because the default instance is reused, FormMode has to be set on every call. Otherwise a mode left over from the last opening would carry into the next one. I also need to include the five form headers.

I still need to check that MainMenuTargets declares these members with these signatures, taking no arguments or a const QString &. A test should pin down two things. First, every target is non-empty after installProgramWindows runs on a fresh MainMenuTargets. Second, if the modal step can be intercepted, opening the request and result masters twice with different modes leaves the form in the mode of the latest call.